Pose estimation takes its camera from a process-wide "current camera" that has to be set beforehand, yet it also accepts a camera argument. The camera passed in should be the one that is used, so callers, and tests covering distorted lenses, get the lens they actually asked for.

Right now the test switches lenses by calling zelk::setCurrentCamera with either the plain camera or the distorted copy, which carries radial distortion coefficients. It then passes &camera to zelk::estimateMarkerPose on every run. So the lens in effect probably comes from global state, not from the argument. That is confusing, and it is fragile if anything else touches the current camera. I want estimateMarkerPose to rely only on the camera it is given, so the test should pass the chosen lens straight in: &camera for runs 0–3 and &distorted for runs 4–7.

The marker is still synthesized from camera.projection. The distorted copy probably shares that projection, with only the distortion coefficients differing. The eight runs cover every direction for both lenses. The assertions stay as they are: the error is non-negative and under 1e-3, and the rotation is within 0.05 degrees of truthPose. Together they pin down that the explicit lens gets through. The estimator and any other callers that relied on setCurrentCamera still need checking, so that none of them silently reads the global.